Each function call binds its parameters, and the implicit `args` list, by first creating a scope member that holds a placeholder `undefined` value and then overwriting that value. This is wasted work on a hot path. Calls should bind parameters more cheaply, and the visible results must stay exactly the same.

Today `bindParameters` calls `makeSymbol(name, scope)` for each parameter. A fresh symbol gets the placeholder `undefined`, and then `bindValue` or `setSymbolValue` replaces it straight away. `args` follows the same path through `makeSymbol("args", scope)`, which also rehashes the name on every call. I want a find-or-create helper beside `makeSymbol` that takes an owned value and installs it directly. It resolves the home context with `memberHome`, as I expect the normal path to do. If `findSymbol` finds the member already, it calls `setSymbolValue`. Otherwise it allocates, sets `value->next` to `gNil`, stores the value, indexes it and links it. Because the helper owns the value, a throw from `allocSymbol` must delete the value before rethrowing, or it leaks.

I leave three cases on the old route. Locals and rest parameters still go through plain `makeSymbol`. Object values go through `bindValue` when `gFillObjectHook` is set, because that hook probably needs the full binding logic. The hash for `args` can be computed once in a static. Tests should check that parameter values and `args` contents are unchanged. They should cover a repeated parameter name, which hits the existing-member path, rest parameters, missing arguments that become nil, and object arguments when the hook is set.